The session-memory test treats a player run as over once IsRunning() turns false. That is earlier than the real end. The run should count as finished only when the player process has ended by itself and the next poll has turned that into a stop. The stored positions are checked only after that point.

Right now, after SetVolume(1), the test waits on !IsRunning() and then reads the positions file. The surrounding work changes how a run ends. An ID_EXIT line in the output no longer ends anything on its own. The run ends when the process itself exits, and the next poll tick turns that exit into the stop. So IsRunning() is a weaker signal than the one the stop bookkeeping depends on. It probably does not capture the moment the positions are written on the stop path.

I'll have the test wait until PlayerProcess() is nullptr. That state means the process is gone and the stop that handles it has run. Then reading the positions file is ordered after the write. I'll add a short comment saying the wait covers both the player's own end and the poll's stop. The expectation stays as it is: a single stored entry for /elsewhere/other.avi.